When a player's profile holds a damaged unlocked-level number, level placement resets it to the first level, even when the profile still records wins on later levels. The player loses progress the file could have restored. The warning also prints the number that was read, not what the file held, so an entry like "abc" shows up as 0. A profile with no progress entries at all starts silently, with nothing in the log. Wanted: restore the unlocked level from the wins on record, quote the stored text in the warning, and log once when progress is missing.

Today settleLevelPlace clamps MaxUnlockedLevelIndex into 0 to levelCount - 1 and then pulls LevelIndex into 1 to highest + 1. Each correction is written with setInt and then logged through logSettled, which prints the integer that was read. Any MaxUnlockedLevelIndex below zero, whether a stray -1 or the result of misread text, becomes 0. The player is then sent back to level 1, even though LastCompletedLevelIndex and the Level<N>Stats result records may show many levels won.

The profile reader now keeps what it needs for the other two problems. getMisreadText returns the text of a value that did not read as a whole number, and wasMissing reports keys that were filled in from defaults. Both hold only while the stored value object is still the one the reader produced. isStored compares object identity, and setters store new objects. So the order has to change: I log first and call setInt afterwards. Otherwise the misread text is gone by the time the line is built. A small helper formats the value for the line: the quoted text when there is some, otherwise the number.

To recover progress, I add a helper that finds the highest level won. It starts from LastCompletedLevelIndex if that is a playable level, otherwise from 0. It then walks down from min(levelCount, kLastLevelIndex) while the level is above the best found so far, taking any playable level whose Stats record is not empty. The result is nextLevelIndex(won) - 1, which is probably the 0-based index of the level after the last win, or 0 when nothing was won. The caller caps it at levelCount - 1 and takes the max with the clamped value.

I apply this only when the stored number is out of range. A sound number stays as it is, even if records suggest more, so a player's own reset is not overruled. For a number past the end, the clamp already gives levelCount - 1, so the max changes nothing. I considered trusting LastCompletedLevelIndex alone, but the result records are a second witness. Either one can survive when the other is damaged. Records outside the playable range, such as level 0 or 44, and a LastCompletedLevelIndex like 9999 must be ignored.

For a profile missing all three progress keys, I log one warning that names the three keys and the level the player starts at. Then I store each default back with setInt, so it becomes the player's own value. That ends wasMissing, so the warning does not repeat, and the next save writes the values to the file. The function returns true for this case too, so callers save.

Tests in the level progression suite should cover several cases:
- Wins shown only by LastCompletedLevelIndex, only by records, and by both.
- A gap in the records, such as levels 2 and 6 giving index 6.
- LastCompletedLevelIndex 10 giving 11, and 43 capped to 42.
- Out-of-range records and a LastCompletedLevelIndex of 9999 being ignored.
- A sound 0 staying, and 9999 coming down to 42.

The LevelIndex follow-up should stay the same. The profile file tests pin down the misread-number warnings and what each text reads as. It is worth adding a case where the settle warning quotes the stored text, and one for the missing-progress line appearing once.